The DirectDraw service test fixture and the scene test fixture each carry their own copy of the same live-object bookkeeping. Each one resets the test control on setup, asserts that no service objects are alive, releases its objects on teardown and expects the count to be zero again. The service fixture also owns a set of pixel read, write and fill helpers that other test code would like to use but cannot reach without inheriting from it.

I want the leak check written once and shared, with each fixture saying only what it releases. I also want the pixel helpers usable from any test. Today every new fixture must copy the leak check by hand, and the pixel helpers are locked inside a single fixture.

Right now TServiceTest derives straight from ::testing::Test. Its SetUp resets the control and asserts LiveObjectCount() is zero. Its TearDown resets DirectDraw, expects a zero count and resets the control again. TSceneTest does the same thing, except its teardown calls Scene.ReleaseGraphics() and its SetUp also starts a new game. Both declare an identical static Control() accessor. The service header also defines free inline ReadPixel/WritePixel functions on raw bytes, plus protected static ReadAt, WriteAt and Fill members that lock a one-pixel rectangle or colour-fill with Blt.

The only thing that really differs between the two fixtures is the release step. So I'll put the shared part in a base class, TLiveObjectsTest, in its own header. It provides Control(), the reset-and-assert SetUp, and a TearDown that calls a virtual ReleaseObjects() before checking the count and resetting. I could have left each fixture alone and added a helper function to call, but then every new fixture still has to remember the ordering: release, check, reset. A template method keeps that order fixed. TServiceTest overrides ReleaseObjects to reset DirectDraw. TSceneTest overrides it to call Scene.ReleaseGraphics(), and its SetUp calls TLiveObjectsTest::SetUp() before Game.NewGame(). That call has to come first so the zero-count assertion runs before the game creates anything.

The pixel helpers move out of the fixture into a separate header so they become free functions. I'm renaming them. ReadAt becomes ReadPixel(surface, x, y). WriteAt becomes WritePixel(surface, x, y, value). Fill becomes FillSurface(surface, value, rect), with the rectangle last and optional, which covers the common whole-surface case. One consequence: the old byte-level WritePixel(pointer, bytesPerPixel, value) goes away. Keeping it would clash in meaning with the new surface overload. The device-context test that used it to write 0xBEEF into a 16-bit target should then store the two little-endian bytes directly. The helpers use EXPECT/ASSERT inside free functions. ASSERT in a void function only returns from that function, which matches how Fill and WriteAt behaved as static members.

Subclasses that override TearDown must still chain to the base. The blit fixture resets Source and Dest in its TearDown, and that should fall through to TServiceTest's teardown as before. I'll check that it calls the base and doesn't skip ReleaseObjects. Every call site of ReadAt, WriteAt and Fill needs updating: the blit format tests, presentation, object lifetime, and locks-and-contexts. The rect argument also changes position in FillSurface calls.

No production behaviour changes, so the existing tests are the check. Every test must still end with a zero live-object count in both fixtures. The blit, presentation and lock tests must read back the same pixel values through the relocated helpers. That includes the Rgb565 0xBEEF round trip, which now goes through the hand-written little-endian bytes.